Uploads to the store always overwrite whatever sits at the key. A writer creating a file, or a conflicted copy, can silently replace an object that appeared meanwhile. Uploads should be able to carry a write precondition. Callers also need a way to recognise their own bytes in an object they find after a failed or retried write.

Today S3Uploader::upload sends a single PUT for small files, or a multipart upload finished by completeMultipartUpload, and neither request carries any precondition. The conflicted-copy code in the item writer checks the local store and does a headObject before it uploads. An object created between that check and the upload is overwritten. I want the uploader to take a WriteCondition and pass it to putObject on the single-PUT path and to completeMultipartUpload on the multipart path. Only those requests decide whether the object exists, so the parts do not need the condition. The condition defaults to empty, so existing callers keep their behaviour. The HTTP client adds the condition headers in both places.

There is a second need. When a conditional write is retried, a 412 can mean that our own earlier attempt succeeded. To recognise our own object, plainETag computes the MD5-style ETag: a plain hex MD5 at or below multipartThreshold, otherwise the MD5 of the concatenated part digests followed by "-" and the part count. It must use effectivePartSize with the same part size as upload so the part boundaries match. It only applies where the service derives ETags from MD5, which is probably not the case for encrypted objects. Tests should pin the single-PUT ETag, a multipart ETag with the part count, and that the condition headers reach both the PUT and the completion request.